The quantize example gives poor reasons when it fails. It opens the input itself to tell a missing or unreadable file from one that is not a picture, and otherwise says only that the file "is not a BMP picture that can be read" or that OUTPUT "cannot write". The image library now knows why it refused a file: no regular file, a picture over the pixel budget, a read error, damaged pixels. The example should report that reason, with the system's error where there is one. It should also read as a showcase of the runtime's C++ interface, not the raw numbered-image calls.

Today main wraps the run in a RuntimeGuard and keeps the picture under a fixed id, kPicture. Because ImageLoad only answers null, the program first opens the input with fopen, so that errno can name a missing or forbidden file. Any later null becomes the fixed message about BMP. ImageSave returning anything but 1 becomes "cannot write" with no cause. So a picture refused for its size, a folder given as input, or a full disk all look alike. The probe has a second problem. ImageLoad now opens without blocking and refuses pipes and devices before reading, but the plain fopen probe could still wait on a FIFO whose writer never comes.

I am moving the example to zn::Runtime and zn::Image::load and save. Their results either hold the value or carry a zn::Error. That error has a text and, where the system gave one, a system_error errno. A single helper, Failed, prints "quantize: cannot read FILE: reason" or "quantize: cannot write FILE: reason", adds the strerror text in parentheses when system_error is nonzero, and returns 1. With this the probe is no longer needed, and the library's reason is the only source of truth. Patching more cases into the old messages is the other way, but it would keep guessing at what the library already knows.

Argument parsing moves to string_view and a vector of file names. I want the behaviour to stay the same. "-d" asks for diffusion dithering, now as zn::Dither::Diffusion instead of DitherFlag. "-c" takes 256, 16 or 2. A bad colour count still exits with 2 and the same message. A "-c" with nothing after it is not consumed as an option, so it falls to the leading-dash rule and shows usage. Any other dash argument shows usage, and so does any count of files other than two, now checked once at the end. There is one thing I must verify rather than assume. The old code cleared the dither flag at depth 1, because black and white is a threshold. The header says ImageSave fails when the flags hold anything not allowed, and that dithering applies at 4 and 8 bits. Before I drop that clearing, I need to confirm that the C++ save accepts Diffusion at depth 1. If it does not, "-c 2 -d" has to keep dropping it here.

The ProgressBar class, with its destructor that ends the line, is more machinery than an example needs. It becomes a ShowProgress function that draws 30 marks with precision-limited printf fields, led by \r and followed by an erase to the end of the line. The decision to show it stays the same. It needs more than a million pixels, now multiplied in int64_t from width and height, and standard error must be a terminal. The one subtlety is the line ending. When the bar is shown, I print a newline whether or not the save worked, and only draw 100% on success. That way a failure message starts on its own line, as the destructor and End used to ensure. The fflush goes, since standard error is unbuffered.

An existing OUTPUT keeping its old bytes on failure is the library's promise. The program does nothing extra for it, but the header comment should still say so. The "what it shows" paragraph changes to describe the C++ face.

Tests should pin down several things. A missing input exits 1, with the file name and the system's reason in the message. A non-picture gives the library's text without a system part. An unwritable OUTPUT exits 1 and leaves an existing file unchanged. A stray extra file, a lone trailing "-c", or an unknown colour count give status 2. Under a pseudo-terminal with a large picture, the bar appears and ends with a newline before any error line. Without a terminal, nothing is drawn at all.